Under Wine on Windows, two test helpers break. The folder-link helper looks for the Unix `ln` at a path that Wine does not map to the Unix root, so links are never made and link tests cannot run. The file-holding helper program is launched by a bare name, so it is not found once the working folder is the sandbox's. Both helpers should work when the tests run from a sandbox under Wine.

On Windows, makeFolderLink checks QFileInfo::exists("/bin/ln"). Under Wine, a rooted path like that resolves against the current Windows drive, not the Unix root, so the check fails and the function returns false before any link is made. Wine exposes the Unix root as drive Z:, so I use "Z:/bin/ln" both for the existence check and for the program QProcess starts, holding it in one string so the two cannot drift apart. The local QProcess is currently named ln, which would clash with that string, so I rename the process to making. The rest stays as it is: the working directory is the link's folder, the target is given relative to it, the wait is 30000 ms, and the result comes from NativeFile::isLink.

In hold, VELDANE_HOLDFILE is started as a bare path, which resolves against the working folder. The tests run with the sandbox as their working folder, while the helper binary is probably built beside the test executable. Prefixing QCoreApplication::applicationDirPath() finds it wherever the tests run from. A check should confirm that link creation succeeds under Wine and that hold still sees "held".